The open-file dialog has a recovery path for Windows refusing a multi-file selection as too long. In that case it should tell the user, reopen in the same folder with the typed names still in the file-name box, and give up with a message after a second refusal. Other failures should be reported with their error code. None of this is tested, because Wine's dialog never refuses a choice for its length, so the path never runs under our tests. We need tests that exercise these cases. A cancel must also stay silent.

Today RunDialog looks up GetOpenFileNameW and CommDlgExtendedError from comdlg32.dll with SystemProc, inside the function itself, every time the dialog runs. After a failed call it reads the extended error. A zero error means a cancel and returns false. An error other than FNERR_BUFFERTOOSMALL is reported as OpenDialogFailed followed by the decimal code. A buffer-too-small error leads to a retry loop. That loop is the part I can't reach from a test. Wine's dialog never returns FNERR_BUFFERTOOSMALL; it writes past the buffer instead. The function pointers are also local, so nothing can be put in their place.

The fix for testability is to move both calls behind TMySystemCall objects, MyGetOpenFileName and MyCommDlgExtendedError, declared extern in the dialog's header. Their defaults are small wrappers that still load comdlg32.dll lazily from the system folder, so startup behaviour doesn't change. I could also have passed a function pointer into the dialog or added a virtual hook. The project already has TMySystemCall with scoped TOverride, though, and a test can swap the call for one fixture without touching the dialog's interface.

The test double, RefusingDialog, has to behave like Windows' dialog. It runs the real dialog first, by temporarily overriding MyGetOpenFileName back to nullptr, which I expect falls through to the system call; that default is worth checking. Once the user has accepted, it refuses: it returns FALSE, sets the error to FNERR_BUFFERTOOSMALL, and writes the needed size as a WORD into the first bytes of lpstrFile, as Windows does. A counter decides how many showings are refused. A separate setting fails at once with a given code and shows no dialog at all, which covers the "any other failure" branch. RefusingDialogError answers whatever the last call left.

A second detail in the dialog itself matters for keeping the names. By the time the dialog is destroyed, its file-name box may already be gone. So the typed text has to be captured in DialogProc when IDOK arrives, and not read later. That is what lets the reopened dialog show exactly what the user typed.

The tests should pin down four things:
- **One refusal:** exactly one box with OpenDialogReopens, owned by the application window. There is a second showing in the same folder, its box holds the quoted names exactly as typed, and the final Files() lists both files with full paths in that folder.
- **Two refusals:** a Reopens box, then an OpenDialogTooLong box. There is never a third showing, the result is false, and the earlier file name is kept untouched.
- **Immediate failure with CDERR_MEMALLOCFAILURE:** the box reads OpenDialogFailed followed by "9", and no dialog was ever shown.
- **Cancel:** the existing cancel test also gets a check that no box appears.

For these tests I need cderr.h for the error constants and cstring for memcpy. The fixture sets InitialDir to the test folder so the folder comparison is meaningful. It records each showing's folder and the text in the file-name box, types the names only on the first showing, and presses OK each time. Edge cases to watch: the size written into the buffer must not be mistaken for a name, and the retry must start from a cleared state; the loop already clears FShownFolder and FTypedNames before each run.